The main-window test renames a place in the tree (F2, the new name, Enter), and it can fail depending on which window is active offscreen. It assumes the main window becomes active, but a closed menu or the protocol window may still hold activation. Make the rename reliable whether the test runs alone or in the full suite, and let other tests rename the same way.

Today the test calls w.activateWindow() and then QTest::qWaitForWindowActive before it focuses the tree, selects the first node, presses F2, types over the old name and presses Enter. Offscreen, activateWindow is probably only a request. Another top-level window, such as a menu that has just closed or the protocol window, can stay the active one. Then the key presses do not reach the editor the way a user's would, and whether the test passes depends on what ran before it.

I am moving the whole sequence into a renameInTree helper in MainWindowSteps.h, next to startWithSample. It calls QApplication::setActiveWindow on the form and waits with QTRY_COMPARE until activeWindow really is the form. Other tests can then rename a node the same way instead of each copying the steps. The helper keeps the check that the editor, not the tree, has the focus after F2. The commit is checked afterwards, so the QTRY_COMPARE on the node's text stays in the test. The helper needs the TreeModel and QTreeView includes. The dialog test that uses Tab needs the same explicit activation, because focus moves by Tab only within the active window.